Connection reads report their outcome as a bare number, with special negative values meaning "nothing yet" and "error" mixed in with byte counts. Callers must remember those codes and cast the count. The outcome of a read should be explicit and hard to misread.

Today Connection::Read returns a long. It is positive for bytes, 0 at end of stream, -1 when recv would block or was interrupted, and -2 on any other error. The only caller I know of is Gateway::ReadFrom. It tests for -1, treats every other non-positive value as a reason to close, and casts n to size_t before enqueueing. That works, but the meaning lives only in a comment and in magic numbers. A caller that checked only n <= 0 would silently fold an error into end of stream.

I'll return a small struct instead. It holds an enum of four cases (bytes, end, nothing now, error) and a size_t size that is meaningful only for bytes. The caller can then switch over every case and use the size without a cast. I'll keep the behaviour the same: EAGAIN, EWOULDBLOCK and EINTR still mean nothing now. End and error both still close the connection. I should check whether anything else calls Read. A test should cover each of the four outcomes and confirm that size equals the count recv returned.